The one-channel 8-bit linear horizontal pass is going back to a single 16-bit load per column pair. Its kept "previous" reference kernel and its byte-for-byte test then compare the pass against the same gather, so they should go.

Today the header declares PreviousLinearHorz8u_C1 next to the cubic and Lanczos reference kernels. Its body gathers each column's pair with Load16 and weights it with a 16-bit multiply-add. The current LinearHorz8u_C1 instead uses a 32-bit load, guarded by a wideLimit mask near the row end. I am dropping that wide load, so the current pass uses the same gather as the reference. Keeping the copy would only test the pass against near-identical code, so I am removing the declaration, the definition, its HorizontalRound helper and the ResizeLinearArithmetic.h include. The continuation lines of the remaining declarations are also aligned under the opening parenthesis.

The test loop loses the Taps{0, 1} case, the q14 weight table and the linear branch. The cubic (Taps{1, 2}) and Lanczos (Taps{2, 3}) checks stay. The linear pass still needs its own test against the scalar formula, especially right at the last column, where the wide load used to need its guard.